Label sizing done without drawing does not match what drawing a frame does. When the scene is only laid out, every label gets sized to its caption, including hidden ones and ones inside hidden or clipped-out panels, and text boxes are skipped. A drawn frame sizes only what it actually reaches. Auto-sized labels affect what the pointer hits, so a run without drawing, such as a tape replay, can come to a different outcome than the same run with drawing. Laying out without a frame should size exactly the labels a frame would, at the same moments.

Today `compose` walks the tree from the root's children through `drawControl`. For a Label, `drawControl` calls `layoutLabel` and then paints. For a TextBox, it calls `layoutLabel` only if its box survives clipping. For a Panel, it recurses into its children only when the panel's outer rect is not clipped away. Every step is skipped for a control that is not visible. `layoutLabels`, by contrast, loops over all of `controls_` and lays out every control whose kind is Label. It ignores visibility, parents and clipping, and never touches TextBoxes. So the two leave `rendered` and the auto-sized width and height in different states. Hit testing reads those sizes, so a headless run and a drawn run can diverge.

The cause is that there are two separate descriptions of "which labels get laid out", and only one of them is the real one. I could make `layoutLabels` copy the visibility and clip rules, but that is a second traversal that would drift the next time `drawControl` changes. Drawing into a scratch surface would match exactly, but it costs a full paint of the window for nothing. Instead I'll let `drawControl` take a `Surface *` and run the very same walk with a null frame. Every check that decides whether to descend or lay out stays shared, and only the painting is gated on the frame.

To keep that gating readable, I'll move the panel painting into a free `drawPanel` in an anonymous namespace: the border ring plus the picture or `kNightSky` fill within `inner`. `drawControl` keeps computing `outer`, `ix`, `iy` and `inner`, because the children need them with or without a frame. Then it calls `drawPanel` only when a frame exists. Labels lay out first and return before painting if there is no frame. A TextBox checks its clipped box first, exactly as now, and then either just lays out or paints as before. The root-level loops in `compose` move into a private `walk(Surface *, TextRenderer &)`, which also clears `dirty_`. `compose` does its background check and fill and then calls `walk(&frame, text)`, and `layoutLabels` becomes `walk(nullptr, text)`.

Several edge cases come out the same in both modes by construction. A hidden label keeps its stale size until it is shown. A label under a panel clipped to nothing is not re-laid out. A TextBox entirely outside its clip is not laid out either. A label that is itself clipped out but whose parent is on screen is still laid out, because the Label case never checks the clip. Order also matches: non-window children come before windows, each in reverse child order. This matters if one layout's side effects ever feed another.

The header needs the new pointer signature and the `walk` declaration. The comments should say that a missing frame means lay out only what a frame would show. Callers of `layoutLabels` keep the same signature. Any other callers of `drawControl` inside the class probably only go through `compose`, but that still needs a look.

A test should drive the same scene state twice, once with `compose` and once with `layoutLabels`, and compare the controls' sizes and hit results. It should include a hidden label, a label inside a hidden panel, a label in a panel clipped out of view, and a TextBox whose caption changes. The headless path should also leave `dirty_` cleared, just as composing does.